Scenarios cannot describe the USB capture devices we actually meet. An input declared with `usb VVVV:PPPP` always gets a made-up instance that follows its index, and a `usb-arrival` or `usb-removal` can name a serial but nothing else. Many real capture dongles have no serial, so the system can only tell them apart by the port they sit in, and a scenario cannot express that. I want an input's `usb` option and the USB announcements to accept either a real serial or `port P` (a sysfs-style path such as 1-2 or 1-2.3). The device path and the announced instance should then carry the same id the device's USB names would.

Today the `usb` row in kInputOptions reads a vendor:product pair and then builds a UsbIdentity whose serial is always "SIM" plus the input's index. The device path comes from UsbVideoDevicePath with that serial. ReadUsbAnnouncement reads the pair and then takes the next word as a serial, falling back to "SIM" at the end of the line. Nothing understands a port, and an input's serial cannot be chosen at all. So a scenario cannot reproduce a serialless device being unplugged and seen again, which is exactly the case where the instance id has to come from the port.

I'll have one reader for whatever follows the pair. If the word is `port`, it reads a port path and builds the id from an empty serial and that port. Otherwise it either takes a serial or returns the caller's default. The instance id then comes from the same helper the system side uses, UsbInstanceId in usb_instance.h, rather than from a second formatting rule in the parser. The test can then compare against UsbInstanceId("", "1-2.3") directly. For a port I'll accept only digits, '-' and '.', non-empty and at most 32 characters. That covers a bus and several hub tiers, and anything odder gets the usual "expected ..., found ..." error with "a USB port such as 1-2 or 1-2.3" as the expectation.

The hard part is the input line. Options follow `usb VVVV:PPPP` on the same line, so "usb 3188:1234 unplugged" must not take `unplugged` as a serial. Announcements can tell the end of the line apart, but inputs can't. So I'll peek at the next word and treat it as a serial only if it is non-empty and not the name of an input option. That needs an IsInputOption that scans kInputOptions. Because the lambda inside the table refers to it, I'll declare it before the table and define it after. Without a serial or port, the instance still follows the index and the sound card stays "Capture" plus the index, so existing scenarios keep their ids. For announcements, the default is probably still "SIM" when the line ends, and a trailing word is still a serial.

The device path must be built from the chosen instance, since s.input.devicePath already reads s.usb->serial. I also need to check that whatever consumes AnnounceUsb and UsbIdentity treats the field as a whole instance id, not strictly a serial.

Tests should cover four input forms: the bare pair gives SIM4, the pair with unplugged still gives SIM4 and is unplugged, a serial HDMI0002, and port 1-2.3. Each should check the serial field, the device path and the plugged flag. I'll also add a usb-removal with a port as a typed event, and two errors: `port` with nothing after it should report finding the end, and a port containing '#' should quote the bad word.